When a release key is built into the updater, module updates are still taken on trust. The version table is used as downloaded, and each module body is unpacked over the installed file without checking it against anything the release vouches for. A tampered or stale table, or a wrong or oversized module file, would be installed. In signed builds, the table should be accepted only if its signature checks out and it is no older than the installed one. Each module should match the size and SHA-256 the table lists before it replaces anything, and a body should not be downloaded past the listed size. Unsigned builds should behave as they do now.

Today `UpdateModules` downloads the version table with `DownloadTableFile`, compares it against the local table, runs `CheckFileNames`, and calls `FetchModule` for each entry that `MustFetch`. `FetchModule` drops the cached URL and makes a single `HttpGetToFile` call. That call fetches the body in full, unpacks it beside the installed file and renames it over the original. There is no point between the download and the unpack where anything can inspect the bytes. The body cap is the fixed `HTTP_MAX_BODY_BYTES`, which both HTTP transports read directly, and `HttpLimits` carries only the time limits.

The table check comes first, and only when `Release_KeyBuiltIn()` is true. After the table arrives, I fetch its detached signature from the table URL plus `RELEASE_SIGNATURE_SUFFIX`, using the same limits but with the body cap lowered to `RELEASE_SIGNATURE_MAX`. I verify the table with `Release_VerifyTable` and delete the signature file whatever the outcome. Only after that do I call `Release_CheckSerial` against the local table. The URL and path buffers get room for the suffix on top of `kUrlCapacity` and `kPathCapacity`. A failure here leaves `result` non-OK, so no module is fetched. I still need to look at what `Release_CheckSerial` does when no local table exists yet, as on a first install.

For modules, the natural path is to keep calling `HttpGetToFile` and check the installed file afterwards. By then, though, the old file is already overwritten. So I split the work: `HttpFetchBody` downloads to the `.gz` path, `Release_CheckFile` compares the body's size and SHA-256 against what `Release_ReadFileCheck` found in the signed table, and only then does `Http_InstallBody` unpack and rename. If the check fails, I remove the `.gz` and return `ERR_RELEASE_FILE`. The same error covers a file the table does not list. I need to confirm that the size and hash in the table describe the compressed body as downloaded, not the unpacked file.

Checking the size only after a full download would still let an oversized body be fetched in its entirety. So `HttpLimits` gains `maxBodyBytes`, and `HTTP_DEFAULT_LIMITS` fills it with `HTTP_MAX_BODY_BYTES`. `FetchModule` lowers it to the listed size, and only ever lowers it, since the comparison is `check.size < fileLimits.maxBodyBytes`. Both transports then have to read the limit from the struct instead of the constant: WinINet's `ReadBody`, for the announced length and the running total, and curl's `OnBody` and `CURLOPT_MAXFILESIZE_LARGE`. Any other place that builds an `HttpLimits` by aggregate initialisation needs the fourth field too. `m_netLimits` probably starts as a copy of the defaults, but that is worth checking.

Unsigned builds pass `nullptr` for `signedTable`, so no release check runs. They do now go through `HttpFetchBody` plus `Http_InstallBody` instead of `HttpGetToFile`. I should make sure that pair behaves the same as the single call, including cleanup when an install fails.

Tests should pin down the following:
- In a signed build, a bad or missing signature stops the update before any module fetch.
- A lower serial is rejected.
- A module whose hash or size differs is not installed, the old file is untouched, and the `.gz` is gone.
- A body longer than the listed size stops with `ERR_HTTP_BODY_TOO_BIG`.
- The signature file never remains on disk.
- An unsigned build updates exactly as it did before.